The library's import is covered only by hand-picked cases: one archive, one duplicate, one comment rule at a time. Nothing checks that many archives from several instruments, split arbitrarily, imported in any order and partly by separate command-line programs running at the same time, end up as a library holding each measurement exactly once, under the right instrument, with its record and series intact and its longest comment. I want a repeatable randomized test that compares the final library and the reported new/already-held counts against a simple model, so regressions in deduplication or concurrent import surface.

The existing tests open a library, import a fixed archive or two, and check one rule, such as the longer comment winning for a result already held. Each rule is checked alone, and never when several writers import at once, although the `library import` command of the CLI and this process can clearly share one library location. I want a test where the inputs are generated and the expected library is worked out independently, so that the import code's identity rules are checked against something it does not share.

The model needs a key. I take a measurement to be known by its instrument's serial, the five raw bytes of `TQelDateTime`, and `Num`. I keep the raw bytes in hex, not a parsed date, because I want archives whose date fields are out of calendar range. Those come from overwriting the date bytes at random, and from a same-instrument case that moves the month back one and the day up by 100. A third of the measurements after the first ten copy an earlier one's date, time and number. They then go either to another instrument, which must give a second entry, or to the same instrument with the shifted date, which must also be distinct. If the same key happens to be drawn twice for one instrument, I keep the first in the model and skip the later one rather than guess which wins.

Series get edge shapes: empty, 65535 samples, a random length, and a cut series resized to half its declared length. Each kept measurement is written one to three times with comments of their own, sometimes 3000 characters long, sometimes short. Two copies can have equally long comments, so the model holds a set of acceptable longest comments, not one string. The record is compared as its first 88 bytes, and the series compared whole. Copies go into four files per instrument at random positions, written with `SaveArchiveFile`. The path list is then shuffled with a seeded `QRandomGenerator`, whose seed differs for the postgres run so both backends see fixed but different data.

For concurrency I create the library here first, so the programs find it, then start three CLI processes with a quarter of the paths each. The variable is named `third` but the list is divided by four. The remaining paths, at least a quarter, are imported in this process. I load each one and import it in two parts split at a random point, in random order, so a measurement's copies can arrive in different calls. The `added` and `held` counts come from `TLibraryImportCount` here and from the CLI output, matched by the pattern "Imported: N new, M already". I still need to confirm the CLI prints exactly that, possibly more than once, which is why the tally sums all matches. A config directory is set through `QEL_CONFIG_DIR` so the programs do not touch a real configuration.

The test then pins down several things. Added must equal the model's size, added plus held must equal the number of copies, and `count` must agree. `forEach` must visit exactly the model's entries, each with the right record bytes, series and one of the longest comments. A mismatch logs the key and forces the count off. Grouping `stats` by instrument must give one group per serial. The program wait is generous, and a non-zero exit shows its stderr.

The test needs `QRandomGenerator`, `QRegularExpression` and `<algorithm>` for `std::shuffle`. No other code should need to change, unless the run shows the import breaks one of these rules.